The word "spec" means two unrelated things in this code: the PulseAudio sample description that the recording stream is opened with, and the fake mixer description that the tests build cards from. Readers have to stop and work out which one is meant. Each name should say what it holds, so the recording code and the tests read clearly without any change in behaviour.

In `PulseWaveInDevice::Connect` I build a `pa_sample_spec` from `format_` through `SampleSpecOf`. I hold it in a local called `spec` and use it twice: for `pa_stream_new`, and for `pa_usec_to_bytes` when I size `attr.fragsize` from `kFragmentUsec`. `SampleSpecOf` uses the same local name, and its header comment calls the result a "sample spec". Meanwhile the test fixtures describe fake mixer cards with a type named `FakeMixerSpec`. So a grep for "spec" mixes audio format code with mixer test scaffolding. I keep the PulseAudio type and the `SampleSpecOf` function as they are, because those are the library's and the public names. I rename the locals to `sample`, reword the header comment to "sample format", and rename the fake mixer type to `FakeMixerLayout`, since it describes a card's layout of destinations and sources.

This changes only names. Both uses in `Connect` have to switch together, because the fragment size must be computed from the same sample description the stream is created with. Every test that builds a fake card needs the new type name, and probably a few more call sites beyond the options dialog and audio track tests, so I still need to search the whole project for them. No new test is needed. The existing recording and mixer tests should build and behave exactly as before.